When converting Tabulix tables back to ITACA, the template dialog opens with an empty template box, so the user has to find and retype the template that was used for the last export. It should open already set to that template. Some confirmations also need "No" as the default button, so that pressing Enter cannot accept a risky action by accident.

Today WinDialogs only offers ChooseTemplate, which builds TPlantillas with a document, a language and a tag. In the Tabulix→ITACA mode, FormActivate clears the combo's selection and sets its text to an empty string. To pre-fill the combo, the dialog has to be given the code to start on. I am adding a defaulted `inicial` parameter to the TPlantillas constructor, stored as plantillaInicial_, so existing callers keep compiling unchanged. That branch then shows the stored code, converted from CP1252, and passes it to ComboBoxPlantillaChange. The Dialogs interface gets a separate override that takes the starting code, and ChooseTemplate stays as it is. If there was no previous export, the string is empty and the dialog behaves as it does now.

For confirmations, Confirm hard-codes MB_DEFBUTTON1. Rather than copy the hook-and-MessageBox body, I am moving it into a private Ask that takes the default-button flag. Confirm passes MB_DEFBUTTON1 and the new ConfirmDefaultNo passes MB_DEFBUTTON2. The hook that renames Yes and No is still installed and removed the same way. A test should check that the combo text equals the passed code in mode 2, and that the default button is No for the new confirmation.